After an online update run, the vendor learns nothing about how each offered release went: installed, failed, rolled back. The run should send a short outcome report per release, carrying only the release and the practice's rounded place in the rollout waves. Administrators must be able to turn this off in the machine's settings with ReportOutcomes=0.

Today, Run writes the practice status and then returns without telling the vendor anything. I want a step that runs once everything is recorded. It goes through the report's types and sends one request per reported outcome, for the offered release, or for the recorded date when nothing was offered. It sends nothing for offline media, for a stopped run, when there is no valid download directory, or when the settings turn reports off. A run that only checks and a release not yet due must send nothing either. The request should carry no version and only the wave rounded down to tens, so the integration tests pin the User-Agent and the exact target path.

The report goes through the same fetcher, so the unit test that spies on time limits per download name breaks. The descriptor gets the small-file limit and packages get no limit. The spy will now also see "outcome-report", and I want that entry to have its own short kReportTimeLimit, not be counted as a package. A report against a slow server must not hold up the run.